When a pager is programmed from a customer list, the label the list gives each row is never used. The pager's record and the batch log entry both come out without a label unless the operator types one at the pager. Such a pager should carry its row's label, and a label typed at the pager should still win.

Separately, a list pager is refused at take-time because the shared-capcode check treats the capcodes its own row supplies as if they came from elsewhere. A row's own capcodes should not trip that check.

Today `settle` fills `record.label` from `label_` alone, which holds only what was asked for at the pager. The list's label now travels inside the row's stored edits under the label target, and the edit parser skips it so `set` never sees it. So for a list job I fall back to the row's label when `label_` is empty. I find the row by matching `r.row == row_` in `rows_` and read it with `row_label`. Block jobs are left alone: the fallback runs only under `list()`, so their label stays whatever `label_` is. `log_record_of` never copied `label` into the `BatchRecord`, so I copy it there too, otherwise the batch log would still come out without one.

In `take`, `check_shared_capcodes` collects every slot that is enabled and not increased as "shared". It then queries `reg.group_members` and presumably refuses if a value belongs to a group or is otherwise held. But a list row's own capcodes are held for this job, so checking them against the register would likely refuse the row over its own reservation. Rather than special-casing values inside the checker, I pass a six-slot `own` mask, indexed like `capcode_slots`, built from the matching row with `row_own_slots`. Those slots are left out of the shared set. If no row matches, the mask stays all false, which keeps the old behaviour.

Tests should cover these cases:
- A list row with a label and no pager label yields a record and log entry with the row's label.
- A pager label overrides the row's label.
- A block job's label is unchanged.
- A list row whose own capcode 1 is reserved passes `take`.
- A genuinely shared group capcode in a non-own slot is still refused.